When an operation is cancelled, the completion page says nothing about what it left on the machine or what the user should do next. Today that account appears only when an operation fails. Cancelled runs should get the same account, in the completion page's words, so users are not left guessing about their machine's state.

Right now operationOutcome(bool whenNothingChanged) describes only the failed operation, meaning the last one started. It returns an empty string when that operation changed nothing, unless whenNothingChanged is set. Because it has no idea whether the run failed or was cancelled, a cancelled run either gets no description or would be worded as a failure. I'm adding the result as a parameter, RESULT_FAILED or RESULT_CANCELLED, so the wording can fit the case and can also say what to do next. The alternative was a second function for cancellation, but that would duplicate the account of what the last operation left behind.

whenNothingChanged now defaults to false, so most callers only pass the result. The empty-string case is widened to "nothing to name", because a cancellation may leave nothing worth reporting. Every existing caller needs a look, probably starting near setCompletionResult, so each passes the correct result. Tests should check the message for both a cancelled and a failed operation, and check that the result stays empty when nothing changed and whenNothingChanged is false.